Today several extraction workers can write small files into the same directory at the same time. They contend for that directory and keep invalidating each other's cached view of its listing. The small files of one directory should be extracted by only one worker at a time. Large entries should still run in parallel with anything.

PlanExtraction puts a large unit in a batch of its own and records a group for it. Small units are gathered into batches keyed by their parent directory through groupOf, so each directory's small files end up under a single group index. The scheduler, however, never learns which directory a batch belongs to. When a queue runs dry, another worker can steal the back batch of the fullest queue, and that batch may share a directory with one already running. I want the plan to carry a per-batch lane, parallel to batches and costs. For a small-unit batch the lane is its directory's group index g->second. A large unit gets a sentinel kNoLane, because spreading large entries is the point of isolating them.

I am reusing the existing group index rather than hashing the parent name again, since that index already identifies the directory. The crew then needs a busy-lane set. Take skips any batch whose lane is busy, and a release when the batch finishes frees the lane. Every push to batches needs a matching push to lanes, or the vectors drift apart. Tests should check that exactly the large entries have kNoLane. They should also count concurrent entries within a lane during a crew run and expect zero.